The Minzel program check has two parallel answers: one that yields a message id and one that yields the English string. Tests exercise only the English one. The GUI refusals in the save dialogs should go through the same message value used everywhere else, so that tests check exactly what the user is shown.

Right now the save handlers in the main form pass a bare `MessageId` to `TranslatedText`, for example `MessageId::kStandardMicroCodeProtected` and `MessageId::kMinzelModeOnly`. `MinzelProgramRefusal` also returns `std::optional<MessageId>`. Next to it, `CheckMinzelProgram` turns that id into English through `EnglishTemplate`, and the tests compare against that English text, never against the id the GUI actually uses. That duplication is the weak point.

I am making message texts first-class objects, declared in files/file_texts.h. The refusal will become `std::optional<Message>` built with `MakeMessage<kMinzelTooLong>()`, and `TranslatedText` will take either a `Message` or a `MessageText`. `CheckMinzelProgram` and the `kMinzel*` string_view constants go away. I prefer this to keeping an English wrapper, because a wrapper would just keep the second path alive. In this file I include file_texts.h, drop the `MessageId::` prefixes and change the optional's type. `ShowNotices` and `NoticesFor` switch to `Message` as well. Other `MessageId` users probably still need a look. The tests should check that each case returns nothing or a `Message` pointing at the right text with no arguments. They should also check that the too-long verdict still wins over bad cells.